The decode memory limit only limits libjpeg's own buffers. The decoder's band of rows and the resampler's memory sit on top of it, so a render can go past maxMemory. The limit should cover everything one decode holds. When libjpeg has no room left, decoding should fail before it allocates anything.

Right now JpegReader passes limits.maxMemory straight into jpegSessionCreate. That function sets cinfo.mem->max_memory_to_use to it, or to 768 MiB when it is 0. Start(minWidth, minHeight) picks the scale and starts decoding in one step. Render then allocates a band of OutputWidth × kMaxRows pixels, and a RowResampler holds more memory again. Neither is counted against the limit. The reader can't know those sizes until the output size is known, and it can't change libjpeg's budget after jpegSessionStart.

So I'll split the step in two. Scale picks the eighth and sets the output size. Start(reservedBytes) runs after the caller has worked out its own needs. When maxMemory > 0, Start subtracts the reservation from it, throws JERR_OUT_OF_MEMORY if nothing is left, and otherwise sets max_memory_to_use to the remainder. The arithmetic is done in qint64. With maxMemory 0, libjpeg keeps its default. Decode passes 0. Render passes the band bytes plus resampler.MemoryBytes(). A test should check three things: a limit below the reservation fails before any allocation, a limit just above it succeeds, and maxMemory 0 still decodes.